Using a Nothing node (for example, the result of an XPath that matched nothing) behaves inconsistently. Some accessors quietly return empty values. Others raise a generic DOM error. The runtime this emulates raises error 91, "Object variable or With block variable not set", in every such case. Nothing used as a node should raise that error everywhere, so ported code that checks for 91 keeps working.

Today the Node methods treat Nothing in three different ways. nodeName and text have no check at all. getAttribute returns std::nullopt and xml returns an empty string. setText, selectSingleNode, selectNodes and appendChild go through raise, which throws PlatformError with kDomError and a hand-written "Object variable not set" message. setAttribute never checks for Nothing before building a pugi node. None of these match the runtime's error 91, and the silent returns can hide bugs in ported code. I'll add one helper next to raise that throws PlatformError 91 with the runtime's wording. Every member that would use the node calls it first, including setAttribute, nodeName and text. getAttribute needs its Nothing case split out so that attributes, which have no attributes of their own, still return nullopt. Using one helper keeps the number and text identical everywhere. The header comment on Node should say that Nothing raises 91.

For the test, the old check that Node().selectSingleNode throws belongs more naturally in a dedicated test. That test takes a real miss from selectSingleNode on a loaded document and asserts isNothing. It then runs each use (text, nodeName, xml, getAttribute, selectSingleNode and setText on a copy) and expects a PlatformError whose number() is 91. A use that fails to throw should fail the test rather than pass silently.